The tricolour composition dialog has two rough edges. Its file lists show each frame's full path, which is long and hides the file name that tells frames apart. Also, the tone curve picked in the advanced dialog (linear, LOG, γ or ATAN, with its parameter) never reaches the composition. The lists should show just the file name, with the full path as a tooltip, while the settings still carry full paths. The chosen curve should be used for the run. Loading a settings file should keep the curve, since such a file does not record it.

The test helper `Entries` builds its list of entries from each item's `text()`. That works today only because the list items show the full path. Once an item shows just the file name, the text is no longer the path, so the helper has to read the path from somewhere else. I plan to store the full path in each item's `Qt::UserRole` data and the full path again as the tooltip. `Entries` then prefers that data and falls back to `text()` when it is absent. The fallback matters because some tests add plain items straight to a list, and for those the text is the path. With that in place, the existing comparisons against full paths keep their meaning.

The display tests have to pin down three separate things. The item text is the file name, so "b b.fts", space included. The tooltip is the full path. And `BuildSettings` still puts full paths into `RedFiles`, so that shortening the display never leaks into what gets composed or saved. In the save/load round trip I also check that loaded entries show "red frame.fits" and "緑 1.fit", with the red entry's tooltip holding the full path. One red entry is stored with leading and trailing spaces. `Entries` compares it through the stored data, so the test expects the path exactly as the dialog keeps it, and I should not assume any trimming.

On the tone curve: `TAdvance::Texts` fills in the check boxes and the first three edits. It never reads RadioButton1..4 or Edit4..Edit6, and `CaptureAdvancedFlags` ignores the curve. So whatever the user picks is dropped, and the run uses the default. The fix is to add the curve and the three parameter texts to `AdvancedTexts`, and to have `CaptureAdvancedFlags` take the chosen kind. Only the parameter edit that belongs to that kind should be converted as a real; the other two keep their captured values. That way, text left in an edit that is not in use, such as "not in use" in Edit6, stops nothing, and the ATAN parameter stays at 200.

Loading is the subtle part. `TAdvance::Load` currently replaces `m_captured` wholesale, and the settings file has no curve, so loading would silently reset the user's curve. I could add the curve to the settings file format instead. But that changes the file other tools read and write, and `LoadCompositionSettings` has no such field today. So I keep the four tone fields from the previous `m_captured` and overwrite everything else. The widgets need the same care: RadioButton3 and Edit5 must survive `ShowSettings`. I still need to confirm that the widget-setting part of `Load` leaves the radio buttons and tone edits untouched, even though `AdvancedTextsOf` now reports them.

The new test `toneCurveIsCapturedForTheRunAndKeptByLoading` replaces `Compose` so it can record the flags that are actually used. It picks LOG with 500 and puts junk in Edit6, then presses OK. It expects `kLog`, 500, and the ATAN parameter still at 200. Next it picks γ 2.2 and presses "閉じる" (`Button1Click`), to show that closing captures the curve as well. Finally it saves a default settings file, loads it back, and shows it with CheckBox3 set beforehand. CheckBox3 must come back cleared, which shows the load really applied. The γ radio button, the "2.2" text and the captured γ 2.2 must all remain.

Outside the dialog, the command-line compose verb loads the same settings file, which has no curve. It therefore needs its own way to choose one. A `--tone` option defaulting to atan=200 matches the advanced dialog's starting state.